The proxies screen test has to detach the theme controller from its container and reattach it just to make a theme mode change take effect, then asserts on it. That ceremony should go: changing the mode through the preferences provider should be enough. The fixture should also supply program info for the proxies page.

For each of light and dark, the test currently calls ThemeController::instance()->setContainer(nullptr), runs changeThemeMode on themePreferencesProvider, calls setContainer(container.get()) again and asserts that theme().dark() matches the mode. The comment says the new mode is taken up at once when the controller is handed its container, since no window drives a change yet. That couples the test to how and when the controller reads preferences. I probably want the controller to follow the preference change on its own, so the test only runs changeThemeMode. I should confirm that the controller's behaviour supports this before relying on it. The rest of the loop (resetting running, invalidating serviceRunningProvider) is unchanged.

Separately, the proxies page reaches the HTTP client, which names the program. So the fixture's ProviderContainer needs an override of appInfoProvider with test::testAppInfo(), plus the include of support/test_app_info.h. Then the test pins down that each theme's rendered states, menus and keep-top dialog come out right without any manual container juggling.